Sorting a query by a text column with the Czech collation rebuilds every row's sort key each time the list is built, even when the data has not changed. Re-sorting large tables is needlessly slow. Keys should be reused across builds, and an edited, rolled-back or emptied table must never sort by an outdated key.

Today TQuery::BuildList, when it sorts a text column by key, walks the select and calls sys::AppendSortKeyCzech for every non-null value into one local string buffer. SortByKey then compares string_views taken at offsets into that buffer. All of that is thrown away once the build ends, so each re-sort pays the full key cost again. I want each TableFile to keep keys per column, keyed by rowid, so a build only makes keys for rows it has not seen. KeyedRow then holds a pointer to the kept key plus an eight-byte big-endian prefix, so most comparisons end on one integer compare.

The hard part is staleness. Hooking Post or NoteDeleted would miss changes made through raw SQL, by other statements and by a bulk emptying. So I register sqlite3_update_hook once when the connection opens. Session::RowChanged matches the database name to each attached file's Alias() and erases that rowid from every column map. A rollback does not fire the hook, but Invalidate runs after a rollback and will clear sortKeys_. A test should edit a title, roll back an edit, then empty the table and append a row, checking the first row in each sort order.